When a check runs on a read-only data folder, every failing table repeats the same long "folder cannot be written" message with the full path. The folder should be named once, ahead of the per-table lines, so the report stays readable and the cause stands out.

Today `ReportError` asks `WriteObstacle(folder_, tableName_)` for every failing table whose `what` is not empty. That call first tries a temporary file in the folder. If the folder is read-only, it returns the folder sentence with its full native path, and each table's error line embeds it. So a folder with several tables repeats the path once per table. I want the folder probe and the per-file probe to be separate questions, passed as a flag. When the folder is the obstacle, I store it once in `folderObstacle_`, cleared at the start of `Check()`. Each table line then just says what failed plus "(dossier en lecture seule)". The file probe runs only when the folder is writable.

Whoever assembles the report text probably needs to put `folderObstacle_` before the tables, which still needs a look. The read-only test should pin down two things. The absolute native path must appear exactly once in the text. The "ne peut pas être écrit" sentence must come before "Ha.DB".